The inner-corner overhang adjustment and the corner models refuse too-large derived overhangs by different rules. The inner corner also refuses a derived overhang for a row its model does not use. Its message differs from the corner models' message too. Both should apply one rule: refuse only a changed overhang on a row the model uses that falls outside that row's range, with the same reason text. A refused adjustment must leave the overhangs as entered.

Today ueberstaendeAngleichen computes li and re and first refuses non-finite values. For each of rows 42 and 41 whose value differs from the stored one, it then calls SegmentParameter::Bereichsfehler and refuses with its own inner-corner sentence plus the reason. That check never consults GenutzteZeilen. It also runs while s still holds the old overhangs, so any bound that depends on the other side's overhang is probably judged against stale values. The hipped-roof registration has a private ueberstaendePruefen that does check GenutzteZeilen and uses a different sentence. Two copies of one rule have drifted apart.

I'll move the rule into SegmentParameter as UeberstandFehler(s, liVorher, reVorher), which returns "" or the German reason. Returning a string rather than throwing lets each caller refuse its own way: ablehnen here, TalvError in the hipped-roof code, whose private helper and tuple include go away. The check reads from s, so here I assign the new overhangs first, check, and on refusal restore the entered values before calling ablehnen. Otherwise a refused build would leave half-applied overhangs. The finite check with the inner-corner sentence stays as it is.

Tests should pin three things. An inner corner whose model does not use row 41 or 42 is no longer refused for that row. A refused adjustment leaves DachueberstandLi and DachueberstandRe unchanged. The refusal carries the shared sentence followed by the range reason.